The open dialog cannot reach pictures whose file names are not UTF-8. Qt's file dialog never lists such names, so a Japanese user with Shift-JIS names, or anyone with Latin-1 names, can open these files only by dropping them, even though the program already reads and saves them correctly. The dialog should also show such pictures and folders, read as Shift-JIS where possible, respecting the chosen file type. Choosing one should open that exact file. It should be possible to enter such a folder, and the next dialog should start there. Ordinary files should open as before.

Today DialogSeam::OpenFile builds a plain QFileDialog in ExistingFile and AcceptOpen mode, sets the folder and the name filters, and returns selectedFiles().front(). Everything the user can choose passes through Qt's model, and that model never lists entries whose bytes do not decode as UTF-8. The rest of the program already copes with such paths: the existing test shows names that are not UTF-8 opening from the seam and from drops, and saving back into their folder. So the open command is fine. Only the real dialog's view is missing these entries.

I want to keep Qt's dialog and add to it, not replace it. Its navigation, filters and accept path are what users know, and the third case in the test has to keep working: a file chosen in Qt's own list with selectFile and accept still opens. So I am writing a TOpenDialog1 in a new ui/open_dialog.h that behaves as a QFileDialog. It keeps setDirectory, directory, nameFilters, selectNameFilter and filterSelected. Under Qt's view it adds a RawList tree and a RawLabel. The seam then just constructs it with the parent, the folder and QtNameFilters(filter). It returns ChosenPath(), a platform::PathToQ string that may carry bytes that are not UTF-8. I am updating the seam's header comment to say so.

The raw list has to follow the dialog. It rereads the folder when the directory or the filter changes. It lists only the entries whose names are not UTF-8 and that pass the current filter, so the .txt beside the pictures never shows, and the PNG filter leaves only the subfolder. Folders come first. Each name is read as Shift-JIS where it decodes. If it does not, as with a Latin-1 "café", the text shows U+FFFD and the tooltip gives the escaped bytes, "caf\xE9.bmp", so the real name can still be seen. The Open button stays disabled until a row is selected. A single click selects a row, and a double click opens it, including the click that comes before it.

The subfolders are the awkward part. Qt cannot enter a folder whose own name is not UTF-8. So a double click on such a folder moves only the raw list into it, shown with a ".." row, while Qt's view stays at the nearest folder it can show. RawFolder() reports where the list is, and AboveShowsRawFolder() says whether Qt's view is showing the same place. In that state the label changes from "文字コードが UTF-8 でない名前のファイルとフォルダ" to "上の一覧に出せないフォルダ「写真」の中", and the list shows every picture in that folder, not only the non-UTF-8 ones. ".." comes back out, and the two views agree again. The next dialog has to reopen in the raw folder, probably from the folder of the last opened path that the caller passes in. I still need to check how that folder reaches the dialog, since directory() can only report the parent.

The test has to run the real dialog. It installs a null seam and drives the modal dialog from a zero-delay timer, with a follow-up timer that fails and rejects any dialog left open so nothing waits for a person. Each picture gets its own size and colour. That way each check can compare both OpenedPath and MemStBmp1 and be sure the right file opened.

The test should pin down the listed names and their order, the tooltip, and the label text. It should check that Open is disabled before a selection, that a click followed by Open works, and that a double click works. It should check filtering, and that accepting from Qt's list still works. It should check entering the Shift-JIS subfolder, the reopen there with directory() at the parent, ".." restoring AboveShowsRawFolder, and that cancelling opens nothing. At the end the test removes the folder with std::filesystem, because Qt's temporary-directory clean-up cannot name these files.